The processor platform choice (Intel/AMD) is passed around and stored as a bare int. Here 0 means Intel, 1 means AMD, and -1 means nothing is chosen. Callers and tests have to remember those magic numbers, which is error-prone. The platform choice should be expressed by name throughout the state, the window and the tests.

Today MainState::choosePlatform takes an int. It maps anything other than 0 or 1 to -1 and stores the result in catalogue.procGroup. A click on the platform already chosen returns early. Otherwise it relists the pages and clears the processor and board choices. The window keys its radio buttons by those same ints, and refresh checks the button only when procGroup is at least 0. The tests and tools write choosePlatform(0) or (1), and only one of them has a comment to say which is AMD. I'm switching to a ProcessorPlatform enum with None, Intel and Amd, held in catalogue.platform. The enum's values double as button ids, so idClicked can still feed choosePlatform, with a conversion the window's slot probably has to make.

The out-of-range clamp goes away. Once the parameter is the enum type, callers pass named values and there is nothing left to clamp. In refresh, the check becomes platform != None. I'm also renaming the group box, the button groups and the selection-mode button group so their names say what they hold. All the call sites in tests and tools need updating. Tests should check that catalogue.platform reads Intel after chooseSome and that re-choosing Intel changes nothing. Setting None should leave the processor and board files alone when printing.